The loop over the secondary windows in the startup test has a braced list that wraps awkwardly. The third entry splits `program->Form4.Form1` onto its own line. The list should read as one entry per line, aligned consistently, so the test is easier to scan and matches the project's formatting.

Right now the range-for in WindowIsBuiltFromItsDefinitionAndShownCentred puts the initializer list directly after the colon. That pushes each Secondary entry far to the right. The "editor" and "about" entries still fit, but "keyboard" overflows, so its last argument, program->Form4.Form1, wraps onto a continuation line. The result is three entries with uneven shapes, which makes it harder to check that each one pairs the right program form, fixture form and back-reference.

I'll break the line after the colon and indent the braced list beneath the loop header. That gives every entry the same room, so each Secondary fits on one line. This is purely a formatting change. The entries, their order and the loop body with SCOPED_TRACE and the visibility and identity checks stay exactly as they are, so the test asserts the same things. Nothing else needs to change. The existing test passing unchanged is the check.